When a layout is drawn enlarged on screen, it leaves stray dots behind. Our routines draw tick marks, trace heads and outlines with lines and pens, then erase them later by filling the same layout pixels with the background. At non-integer scales such as 1.25 or 1.5, a scaled line or outline does not land on the device pixels that a fill of the same layout cells covers. Fragments survive the erase, and the screen collects debris tick after tick. At every scale, a line or outline should cover exactly the cells of its layout pixels, so a matching fill removes it completely.

Today the scaling wrapper maps each layout coordinate to a device coordinate by multiplying and rounding half away from zero. It also multiplies the pen width. A fill of a layout rectangle becomes a device rectangle whose edges are the rounded cell boundaries, so the fill is exact. A line is different. Qt strokes a pen centred on the rounded point, so the stroked band sits half a pen width either side of a cell edge rather than inside the cell. At 1.5, layout cells are alternately one and two device pixels wide. A band that straddles a cell edge spills one pixel into the neighbouring cell. The erasing fill does not cover that pixel, and it stays behind.

The model I want is that a layout pen of width w owns the layout rows y − w/2 through y − w/2 + w − 1, and that after scaling it owns exactly the device pixels of those cells. The existing expectations in the scaling unit test then shift. A one-pixel line at 1.5 is two device pixels wide and sits one pixel into its cell. So the point (3, 7) now lands at 6, 12 instead of 5, 11, and (−3, 10) lands at −4, 16. A width-2 outline on the ellipse is three device pixels wide. It starts where the cell of 10 − 1 starts (13.5, rounded to 14), sits one pixel into that cell, and its far edge ends with the cell of 19. That makes its rectangle {15, 15, 29, 44} rather than {15, 15, 30, 45}. I will update those numbers and their comments together with the implementation. Negative coordinates still round away from zero, so the placement must use the same rounding as the fills, or the left half of a drawing drifts by one pixel.

One alternative the code suggests is to widen the erasing fills in the routines by a pixel of slack. That would be a patch at every caller, and it would smear over neighbouring content. Another is to turn off antialiasing or snap only the pen width. Neither fixes the half-pen offset. Putting the fix in the scaling layer keeps every routine written in layout pixels and correct at any scale.

The recording device in the scaling unit test only captures coordinates. It cannot show whether real rasterisation leaves pixels behind. So I want a test here that draws through a real QPainterSurface with the Screen mapping, wrapped in ScaledSurface. It should sweep scales 1.0, 1.25, 1.375, 1.5, 2.0, 2.6 and 3.0, and pen widths 1, 2 and 3. For each width it draws a horizontal line, a vertical line and an outlined, filled rectangle. It then erases each one with solid white fills of exactly the layout pixels the pen covered, following the y − w/2 convention. After that the image must contain no ink at all. The horizontal erase also reaches one cell past the line's end point, so the test passes whether or not the endpoint pixel is included.

Erasing alone would pass if lines drew nothing, so a second check is needed. A single one-pixel line at layout row 30 must darken every device row from lround(30 × scale) up to, but not including, lround(31 × scale), sampled at column 25 × scale. That checks both that the line covers its whole cell and that the cell boundaries use the same rounding as the fills.

The new test needs cmath for std::lround and the scaled-surface header. While I am in this file I will also let the formatter rewrap the helper functions and long calls, which changes nothing in behaviour. The routines that draw ticks and trace heads probably need no change, but I should check that none of them already compensates for the old offset.